The three stream dialogs ("Добавить группы", "Изменить лекционные часы", "Добавить группу") take the whole load window as their owner. They read its lookup boxes and the current load record themselves, and they rebuild their SQL inline. As a result none of them can be built or reasoned about without a fully wired window. I want each dialog to receive only the data module and a plain description of the chosen record. The window should keep responsibility for refreshing its own grid. Everything the user sees and every statement sent to the server should stay the same.

Right now each dialog stores a FixedLoadWindow reference. In onShow it pulls tfio, n_lk, n_pr, n_lb and id_teacher from mOwner.dm().loadRecords and id_educ_sh from dm().groups. It copies the discipline, year, semester and faculty text from the window's lookup boxes. It concatenates SELECT and EXEC strings through openExec(mOwner, …). LectureHoursDialog::changeHours also reads the login from mOwner.session() and loops EXEC [UpdateGroupsZELK_n_lk] over the ticked groups. The dialogs depend on the window's widget layout, its session and the live cursor position all at once. That is why the tests have to pass *form everywhere.

My plan is to have the window build a value, ChosenLoadRecord, at the moment it opens a dialog. It holds the department, year, semester, faculty and discipline texts, the curriculum rows, the record and teacher ids, the teacher name, the hours and the login. Each dialog is then constructed from (DataModule &, ChosenLoadRecord, parent) and runs its queries through openScratch on the data module. I could hand the dialogs a narrower interface onto the window instead. But they would still be reading a cursor that can move underneath them. A snapshot is simpler to test and matches what the user actually chose. The fixed SQL texts move into a FixedStatements namespace (streamGroupsWithLectureHours, groupsWithTheTeacher, copyRecord and the like), so the wording lives in one place. AddGroupDialog::copyStatement becomes FixedStatements::copyRecord, and CopyStatement.IsTheFixedTextWithTheValues has to call it under that name with the same expected text.

Some details need care. lectureHours should stay the raw field value, not text, because sqlHours is still given the field's value for the n_lk= filter, while the labels show its toString(). The login is now captured when the dialog is built rather than read on click. In the tests session.OLM_User is set before the dialog exists, so the escaped login in the EXEC lines should come out unchanged, but I'll check that nothing changes the login while a dialog is open. After a successful change the lecture-hours dialog stays visible, and its current-hours field must show the new value. So the dialog has to update its own copy of the hours rather than re-read the window.

The grid refresh is where behaviour really moves. The dialog can no longer reach the window to refresh the grid. Instead it reports the new hours, and the window refreshes its grid. The tests that construct LectureHoursDialog directly would no longer see the refresh statement. So ChangeHoursTest must open the dialog the way a user does, by triggering changeLectureHoursAction. The window's runDialog hook then hands the test the opened dialog. The test casts it to LectureHoursDialog and drives it inside that callback, and a shown flag proves the callback ran.

Every other direct construction in this test file switches to (dm, form->chosenLoadRecord(), form.get()). That covers StreamGroupsDialog, LectureHoursDialog and AddGroupDialog, including the factory lambdas in the window-style test. The test file also needs the header that declares FixedStatements. The window's own file needs chosenLoadRecord(), which should probably keep postPendingEdit and isPlanRecord alongside it, and the three dialog headers need their members changed to mDM and mChosen.

The tests should pin down several things, and each should be unchanged from today unless the change-hours behaviour says otherwise. Each dialog still sends the same candidate and group queries on show. The confirmation box keeps its caption, text, icon and Yes/No buttons. One EXEC [UpdateGroupsZELK_n_lk] statement per ticked group still carries the escaped login and the typed hours. The grid refresh follows only on Yes. The stored n_lk and OLM_user values still reflect the change. The dialog stays visible with the updated current hours, and loadRecords stays active. The copy test should keep checking the INSERT text with the {now} placeholder against FixedStatements::copyRecord.